Wherever an Arabic message puts a path, a file name or an error's own words inside a left-to-right isolate, the same wrapping is written out again by hand. The opening-failure code, the restore-from-copy messages, the repair report and the main window's backup messages all do it, some through local lambdas. The opening code also carries its own uppercase helper for file names. The runtime should provide each of these once, and every Arabic message should use the same wording for them, so the isolation cannot drift or be forgotten in one place. The French texts must not change.

Right now, in the opening code, `Texte_echec` defines a lambda `de_gauche_a_droite`. It concatenates `rt::Debut_isolat`, the text and `rt::Fin_isolat`, and it is used for the base's path and for the parenthesised error description. `Remettre_la_derniere_copie` repeats the same concatenation three more ways: written inline for `nom_isole`, through a second lambda `isole` for the book name and the last copy's relative path, and inline again for the kept file's name in the success message. `Nom_de_fichier` does it a fifth time. Outside this file, the repair report's `Message_pertes` and `Form1`'s two backup texts spell it out as well. `Fichiers_gardes` has a `majuscules` lambda built on `std::toupper`, which is the only reason `<cctype>` is included here.

None of this is wrong on its own. The trouble is that the rule "a left-to-right run inside Arabic text is wrapped in U+2066 … U+2069" lives in many places at once. Anyone adding a message has to remember both marks and their order. The two constants already sit in the runtime strings header next to `Isoler_nombres`, so that header is the natural home for one inline function. It takes a `string_view` and returns the wrapped string, with a comment saying what it is for. I'll call it `rt::De_gauche_a_droite`, after the local lambda, because that name already says what it does. Every call site in this file switches to it, and I include `platform/runtime/chaines.h` directly rather than rely on it arriving through another header.

I thought about a helper that also takes the Arabic flag, since `Nom_de_fichier` and `Message_pertes` only isolate when the text is Arabic. I'm not doing it. Most call sites are already inside the Arabic branch of a ternary, where a flag would be noise. The few conditional sites read clearly enough as `arabe ? rt::De_gauche_a_droite(t) : t`. The repair report keeps its small `isole` lambda for that condition and only delegates the wrapping.

For the uppercasing, the runtime probably already has a VB-style `rt::UCase`. I'll use it in `lister` and drop both the lambda and `<cctype>`. I still need to check that `UCase` folds plain ASCII the same way the byte-wise `toupper` did. Archive and copy names matched against `ZEM_BASE_*.MDB` are ASCII, so the filters should see identical strings. Names with non-ASCII bytes could in principle fold differently, and that is worth confirming against the `UCase` implementation.

Along the same lines, the repair code's own `Date_de_l_archive` duplicates the import window's date formatting. I'll have it delegate to `F_Arch2::Date_archive` so the dialog and the report can't disagree. Before switching, I need to check that `Date_archive` treats names shorter than 8 characters the way the old code did, which was to return the name unchanged.

A test should check that `De_gauche_a_droite` returns exactly U+2066, then the input, then U+2069, including for an empty string. It should check that the Arabic `Texte_echec` output still carries the path and the description each wrapped once, with no doubled marks. It should also check that the French branches of `Remettre_la_derniere_copie` and `Nom_de_fichier` contain no isolate characters at all. Finally, `Fichiers_gardes` on a folder with lowercase `zem_base_*.mdb` names should still find and order them as before.